Finding the Beijing day of a major solar term currently means running the abridged solar series for every term. That is far more precision than most terms need, because their instants fall nowhere near a Beijing midnight. The short solar series (mean longitude, equation of the centre, one term each of nutation and aberration) already lands within minutes of the true instant. For the years 1753–2150 that should be enough to settle almost every day. I want a cheaper first check built on that series, with a proven error bound and per-year caching. The abridged and full series should only run when this check cannot decide the day.

Today `abridgedSolarLongitudeRoot` works in two stages inside one function. It starts from a mean-motion guess and takes four Newton steps on `roughSunLongitude` to reach the short series' root. Then it continues with a Newton step and secant steps on the abridged series. The short series' root is computed every time but never returned, so no caller can use it on its own. `majorTermBeijingDay` therefore always pays for the abridged series first. It falls back to the full series when the abridged instant lies within `AbridgedInstantBound` of a Beijing midnight.

I will move the first stage into its own function, `roughSolarLongitudeRoot`, and have `abridgedSolarLongitudeRoot` start from its result. Because the same four steps run in the same order, the abridged roots should come out exactly as before. I considered two alternatives: adding a flag to the abridged function, or having it hand back its intermediate estimate. Both would tangle two uses into one routine. A separate root function is simpler and matches how the abridged and fine stages are already layered.

The per-year cache needs care. `solarTermsOf` currently recognises a slot only when `AbridgedKnown.any()` is true. If a year has only rough roots cached, that lookup misses, and every call takes a fresh slot. That would evict other years and throw away the rough roots just stored. I will add a `Used` flag, set it when a slot is claimed, and match on it instead. I will also add `Rough` and `RoughKnown` beside the existing arrays. `RoughSolarLongitudeInstant` caches only for k from 0 to 23. Outside that range it computes directly and converts to UT, as the other entry points probably do.

For deciding the day I will reuse `settledWithin` with a new `RoughInstantBound` of 1800 seconds. `SettledByRoughInstant` then behaves like `SettledByAbridgedInstant` apart from the bound. That probably includes treating years outside 1753–2150 as unsettled, which is what the bound's validity requires. The header needs the declaration, the bound, and a comment. The comment should say what the series contains and that the bound holds only over those years.

`majorTermBeijingDay` becomes a three-level cascade: rough first, then abridged, then full. Its comment must be updated to match. The comment on the bounds in this file should also mention the short series' bound.

The test should walk every major term (even k) from 1753 to 2150 and check four things:
- The worst gap to `SolarLongitudeInstant` stays below 0.8 of `RoughInstantBound`, leaving margin.
- That gap exceeds a minute, so we know the instant really is the short series' own and not a more refined one.
- More than nine-tenths of the terms are settled, which is the point of the change.
- 1752 is not settled.

It should also exercise the cache. Ask for a 2016 term, then the same term in 2017, then 2016 again. The 2017 value must differ, and the repeated 2016 value must match the first, confirming that slots are found by year.